When an ODS time cell holds a duration of a day or more, such as PT288H or PT27H17M54S, the output should show it the way spreadsheet applications do: as a date serial of the 1900 date system. PT288H should read 12.01.1900, and PT27H17M54S should read 01.01.1900 03:17:54. Short times such as PT12H30M15S must still read as a plain time of day, as they do now.

Today the reader sends every office:time-value through ParseIsoDuration and then through SetDateTime, exactly as it does for date-value. That is fine for durations under a day, but a duration of 288 hours is a count of days. Spreadsheet applications show that count as a serial of the 1900 date system, so 288 hours should appear as 12.01.1900. I want time cells to keep their own value kind, ElapsedTime, next to Text, Number and DateTime. When the row is written out, that kind goes to SetNumber with NumberStyle::Date instead of SetDateTime. The number itself is unchanged: the day count from ParseIsoDuration. I expect that path to render a time-of-day for values under one and a date, plus a time when there is a fraction, for larger ones, but I still need to confirm that.

In this test the existing ODS case gains two cells. PT288H should give 12.01.1900, and PT27H17M54S should give 01.01.1900 03:17:54. The whole-day case shows that no time part is printed, and the mixed case shows date plus time. The earlier outputs, 12:30:15 and 00:00:00, must stay as they are, so that sub-day times still print as plain times.